When a wall's resultant falls exactly on the heel-side edge of the middle third (e/B = −1/6), the bearing pressures come out as NaN. The wall is then judged NG and the pressure diagram is not drawn. The pressures should be the limiting triangle instead, so the wall is checked and drawn as usual.

On the middle-third branch, `BearingPressure` sets `alphaR = alphaL - (alphaL / Xn) * B`, and `PressureAt` returns `qL - (qL / Xn) * x`. At e/B = −1/6 both `alphaL` and `Xn` are zero, so each is 0/0. That NaN spreads into `qR`, `q1`, `q2` and the toe and heel moments, and the checks that use them fail. Rounding can also leave `alphaL` at exactly 0 while `Xn` is a tiny nonzero value. Then there is no NaN, but the pressure is silently 0 everywhere. I want a boundary predicate on the struct that is true when either is zero on the middle-third branch. There the heel factor is the limit 1 − 6 e/B (= 2) and p(x) = qR x / B. I prefer this to nudging the branch test toward the heel-side branch, because both formulas agree on this triangle.

The figure code needs the same predicate. It currently returns early when `Xn == 0`, and it clips the diagram at `Xn`. On the boundary it should draw the full triangle to the heel end.

Tests should check the following:
- A hand case (SW 90, B 3) gives qR 60, q1 20 and q2 26, and a point just inside the middle third matches it.
- A whole wall on the boundary gets finite moments and normal OK/NG results against fe.
- A case with a rounding-sized `Xn` still gives the triangle.